In the Options dialog, after clicking the Configure link to sign in to a service, or the Remove link to unlink an account, keyboard focus stays on that link. Pressing Enter then starts a second sign-in instead of accepting the dialog. Enter should act as OK.

Today Configure calls ApplyAppKey for Dropbox and then fHost.PromptForLogin. If that returns true, it calls RefreshAccountLinks and stops. Remove stores the tokens and refreshes the links. Neither one moves focus afterwards. When the user clicks the link label, focus probably lands on it and stays there once the sign-in prompt closes. The next Enter activates the focused link again and opens another login, even after a failed sign-in. Making OK the default button alone probably would not help, because a focused link label handles Return itself. So I will explicitly call fOK->setFocus() at the end of both Configure and Remove. In Configure the focus call has to run whether the sign-in succeeds or fails, so it sits outside the PromptForLogin condition.

The test should drive this the way a user does. It activates the window, clicks on the lbConfigure link with the mouse, and has a sign-in that fails. It then checks that logins is 1. Next it sends Return to QApplication::focusWidget() and checks that logins is still 1 and the dialog is no longer visible. That needs the QApplication and QTest includes.